The settings and user settings forms now take the dialog service that tells the user things through their constructor, instead of reaching a global instance. The image test still builds both forms without one, so it no longer compiles. It needs updating so the test suite builds and runs again.

The test formsTakeTheirImagesFromTheModule creates a TdmImages and points dmImages at it. It then builds TfrmSettings, TfrmUserSettings and TfrmAbout and checks that the pnlHeader of the two settings forms draws its images from that module. TfrmUserSettings now holds a reference to a TGUXDialog, passed into its constructor, where it used to call TGUXDialog::instance(). TfrmSettings is now built the same way in the other callers. The default-constructed forms in this test therefore no longer compile.

I'll make a local TGUXDialog on the stack before the forms are built and hand it to both. It has to be declared before them so it outlives the references they hold. TfrmAbout probably needs no change. Its other callers still build it with no arguments. The test is only about images, so one plain dialog object shared by both forms is enough. Nothing it checks depends on the dialog, so what the test asserts stays the same. I also need the include for ui/TGUXDialog.h.